The client-side proxies of host objects name interfaces and operations with string literals. When a spelling is wrong, or the host's table no longer has the name, nothing fails until that proxy method is first called at run time, and then it throws a logic_error. So a rename in the table can compile cleanly and stay hidden until some rarely used path is taken. Any name the code spells should be checked against the table when the code builds, so that a name the table lacks is a build error. Call sites should keep reading as plainly as they do now, for example Text("ID").

Today each proxy derives from a single untemplated Proxy base. That base holds a reference to the interface, which it resolves through InterfaceNamed. InterfaceNamed wraps ops::FindInterface and throws std::logic_error when the name is missing. Every helper (Call, Int, Text, Ref and the others) except Query and Release takes a std::string_view member and hands it to ops::Lookup on each call. Lookup is documented to throw a logic_error for a name the table lacks. So a mistyped "Number1" or a renamed operation is caught only on the first call through that path. The List template gets its interface name from a const char* template parameter, which is why kLayers, kMaps and the other named constants exist.

The header now has consteval tools for this. ops::Name is a structural string type that can be a template argument. InterfaceOf and OperationOf search kInterfaces in a consteval context and, on a miss, call a non-constexpr function, so the miss is a compile error. ops::Member<kIface> has a consteval constructor from const char*. I plan to make Proxy a template on ops::Name kIface, with the helpers taking Member instead of string_view. The literal at each call site then converts implicitly, so Text("ID") still reads the same but is checked against ITavrelLayer's operations at compile time. The interface becomes a static constexpr reference, kInterface = ops::InterfaceOf(kIface.view()). With that, the stored iface_ member goes away, and so do InterfaceNamed and the <stdexcept> include.

I considered keeping the runtime base and adding static_asserts beside each method. That would repeat every name twice. I also considered a user-defined literal, but the member name only has meaning relative to one interface, and a literal cannot know which. Carrying the interface in the base's template argument gives that context for free. The TAVREL_PROXY macro existed only to forward the interface string to the constructor. With the name in the base's type, "using Proxy::Proxy;" replaces it, and the #undef can be dropped. Query changes from taking a name string to taking a const ops::Interface&, so MapProxy passes ops::InterfaceOf("ITavrelVectorMap"). That name is now checked too.

Templating the base has a cost inside List. Its base Proxy<kIface> becomes dependent, so calls need this->Int and this->template Ref<ItemProxy>. The non-template proxies keep writing Int(...) unqualified. The separate char-array constants are no longer needed, because List takes ops::Name and can be given "ITavrelLayers" directly. One edge case is helpers called with a literal that is not a constant expression. Every call site I have passes a plain literal, so the consteval constructor should accept all of them. A name that is deliberately computed at run time would have to go through Lookup, which stays for data-driven names.

The adaptor table on the host side gets the same treatment. Builder takes the interface as a template argument and Add takes ops::Member. Interface drops hostName and builds the bus name through ops::BusInterface. The bus attach code uses Op<"ITavrelApplication", "PeerAddress">. All of these should build against the same table. I should also check that GCC 12 with UBSan still treats the index-based search as a constant expression, since the header notes that it does not accept iterators or null pointers there.

For tests, the existing round trips through HostApplication should behave exactly as before. Each call should still resolve to the same operation and interface, and QueryProxy should still release on destruction. The new guarantee is a compile-time one, so ideally a negative-compile test shows that Proxy<"ITavrelLayer"> with Text("NoSuchMember"), or a List with an unknown interface name, fails to build.